When the maze scene is drawn zoomed in, the player and exit marks in the overview are still placed from the game's own, unzoomed view. They land in the wrong spot. The marks should sit over the player and the exit as they appear in the picture actually drawn.

Today PlaceMarks and MarksOverlay::Follow take the GameState and project the player's scene point and the exit cell's centre through s.View(). A zoomed picture now carries its own ViewParams, with a scale and a pixel shift. Projecting through the game's view therefore gives where the mark would be in the whole-maze picture, not in the zoomed one. I'll let both functions take an optional const ViewParams* that defaults to nullptr. When it is null they fall back to s.View(), so existing callers keep their behaviour. MarkAround in the implementation file then takes the view directly instead of the state. QtForm::UpdateMarks passes form_->ShownSceneView().

I use a pointer rather than a required reference so that call sites that only know the game's view need no change. A test should check that with no view the rectangles are unchanged. It should also check that with a view shifted by some pixels the rectangles move by that shift divided by the ratio. Marks must still be empty when the maze is missing, the scene is unfinished, or a walk replay is pending.